The MIDI fuzz harness checks that the held-note count is non-negative and matches the gate, but it never checks that count against the per-key held state. A drift between the two could go unnoticed. The harness should catch any such mismatch after every notice.

After each notice the harness reads `held` and checks a few invariants. It requires `held >= 0`, requires the gate to be 1 exactly when `held > 0`, and checks the frequency and the note text. The voice state also keeps `heldKeys`, which is probably a per-key boolean array. Nothing ties that array to `held`. If the count and the array fall out of step, for example through a repeated note-on for a key already down, a note-off for a key never pressed, or a close of the port that clears one but not the other, the gate could stay open or shut wrongly and no current check would fail.

I will add an invariant that `held` equals the number of true entries in `heldKeys`, counted with `std::count`. That needs `<algorithm>`. Recounting the whole array every time is cheap enough for a fuzz target, and it checks the key state directly rather than inferring it from the gate. Whether the handler already keeps the two in sync on duplicates and on close still needs a look. If it does not, the handler must change too.